The review manager, like several other components, reads the time from a process-wide clock. Tests swap that clock out in setup and restore it in teardown. That global swap is fragile: a test that forgets to restore it, or a failure partway through, leaks a fake clock into later tests. It also keeps tests from running side by side. Each review manager should instead be able to use a clock supplied by whoever builds it, and use the real system time when none is given. The review manager tests should then work without touching any global clock.

Today `ReviewManager::isEligible` gets the current time through a local helper that reads `Platform::Clock::shared()`. It uses that time for two things: to check whether the first recorded call plus the interval has passed, and to store the first call when no record exists. The fixture installs a `FakeClock` with `Clock::setShared` and clears it in `TearDown`. Every extra instance in the tests also silently depends on that global: the second manager over the same suite, and the one built without defaults. I want the constructor to take an optional `const Clock`, fall back to `Clock::system()` when it is null, and compute `now` once per call from that member. This is better than keeping the global with scoped guards. Ownership becomes explicit, and it matches what is happening to the volumes controller, the Mac system sources and the network adapter, which are also dropping the shared clock.

Each test-built manager then gets the fixture's `clock` passed in, and setup and teardown no longer touch any global state. The awkward case is `ReviewManager::shared()`. It is built with no clock, so it will use real time, and the old trick of advancing the fixture clock by 72 hours no longer reaches it. Instead, the test writes a first-call record for `com.brannock.kestrion` straight into the `com.brannock.appreviews` suite, under the `init_` key, stamped 73 hours before the machine's current time. The extra hour keeps the check clear of the boundary even if some time passes while the test runs.

Because the record already exists, the first `requestReview` now sees the key as eligible at once. The second call only confirms that nothing more is asked. The expectations on the presented URLs probably still hold, but they need a check. This test also writes to a real suite on disk, so I should look at whether anything clears that record between runs.